Containers can only be keyed by the master password itself. We want a second, hardened kind whose text key is derived from the password with Argon2id, at a cost and salt recorded in the container's header, while compatible containers keep working with older versions. It should be possible to see a container's kind before opening it, and to check a key without running the derivation. A password change should be able to switch kinds. Repair should also report, per item, what it dropped, zeroed or fixed, not only a text log, so the Safe layer can tell the user.

Today the class holds the password as a raw CryptoPP::SecByteBlock in password_, and every entry point takes a std::string_view password: the constructor, CheckContainerPassword, ChangePassword, MakeRebuildTarget, Rebuild and Reopen. That works only while the text key is the password. For a hardened container the text key is D, derived from the password, and the header has to say how. So I am replacing password_ with a TTextKey key_, which stays empty for an unencrypted container, and making TTextKey the parameter of each of those functions.

I want existing callers to stay unchanged. So the password forms of the constructor, CheckContainerPassword and ChangePassword become inline overloads that wrap the password with TTextKey::FromPassword and forward. I considered a flag on the old signatures instead, but a key object keeps the derivation and the key bytes together. That lets the page file manager and MakeRebuildTarget pass one value along instead of two.

Opening has two refusals, and both must happen before any page is read. A derivation that cannot be followed is refused with the derivation's own message. A key the key record rejects keeps the existing "invalid password specified" message. The static ReadKeyDerivation lets the Safe layer learn a container's kind from its header without opening it. It throws ESFSError for a file that is not a container, a damaged header, or a derivation that cannot be followed. CheckContainerPassword with a key has to stay cheap: it compares the key's derivation with the header's and asks the key record, but runs no derivation. KeyDerivation() reports the kind of an open container.

The rebuild has two paths. When the key stays the same, the target copies the key record and master key, and it also needs the old derivation through SetKeyDerivation. Otherwise the old text key would not open the result. When the key changes, the new key's derivation goes into the header, so passing a password makes the container compatible and passing a derived key makes it hardened. A derived key does not work with the recovery question, so ChangePassword with one plus a question throws ESFSError.

For reporting, RepairFile takes an optional vector of TRebuildNote. There is one entry per dropped folder or file, per range of bytes zeroed because it could not be read (strict mode drops the file instead), and per file whose pages had their encryption mark reset. The mark is not covered by the page checksum, and a wrong mark sends the page through the wrong cipher, so CopyFilePages counts those pages. The notes pointer reaches the rebuild through rebuildNotes_ rather than by widening Rebuild again. On failure or cancel the notes must be empty and no "_new" file may remain. CopyFilePages also gains an onPages callback, called after each run of pages, so large files report progress. A false return stops the copy and the caller discards the target.

Tests should cover these cases:
- Opening a hardened container with the right D.
- Refusing an unfollowable derivation with its own message and a wrong key with the password message.
- RepairFile keeping the derivation, so the old key still opens the result.
- ChangePassword switching compatible to hardened and back, as read through ReadKeyDerivation.
- ChangePassword throwing for a derived key plus a question.
- Notes listing each dropped file, zeroed range and restored-mark count.
- Cancelling through onPages, which should leave the original container intact and notes empty.